The filter classification names (Bandpass, Lowpass, Empty and the rest) show up translated on screen, but they are missing from the translation catalogues. This is because they sit in a table and reach Tr only later. Translators need them listed so the UI can be fully localized.

ClassificationWord keeps its English words in a static kWords array. It indexes that array by the filter type minus one and returns Tr(L"???") when the index is out of range. The in-range path probably passes the chosen word through Tr later in the same function. The extraction tool most likely only picks up literals that appear directly inside Tr(...), so table entries never get into the catalogues, even though they are translated at run time. Moving Tr into the initializer is not an option. Tr looks up the translation when it is called, so a static table would freeze whatever language was active at first use. It would still pass the same source file if the lookup moved. The fix is to wrap each entry in TR_NOOP, which expands to the bare literal and serves only as a marker.

The order of the array and the bounds check stay exactly as they are, and so does the ??? fallback. The scanner has to learn to collect TR_NOOP the same way it collects Tr, and to tie each string to this source file so the runtime lookup matches. A test should pin down that all eight words appear in the extracted catalogue. It should also check that a translated catalogue makes ClassificationWord return the localized text for a valid type.